Passing a Python tuple as a JSON-typed argument fails or gives wrong output. The JSON conversion path treats the tuple as several arguments to the serializer instead of one value. A tuple should be serialized like any other JSON array-like value. This matters because callers often pass tuples.

Today convert_json imports the json module and calls PyObject_CallMethod(json_module, "dumps", "O", object). With a single "O" format code, CPython treats a tuple result of Py_BuildValue as the full argument list. So a tuple object is spread into separate positional arguments to json.dumps. Depending on its length, that raises a TypeError or quietly serializes a one-element tuple's single element instead of an array. Lists and dicts are unaffected, which is probably why this went unnoticed.

I could wrap the format as "(O)" to force a one-element tuple. But fetching dumps with PyObject_GetAttrString and calling PyObject_CallOneArg states the intent directly, with no format-string subtleties. A short comment should record why. I must drop the module reference right after the lookup, check dumps for null, and release dumps after the call. Tests should pin down that a 0-, 1-, 2- and 3-element tuple each serialize as a JSON array. The two-int tuple matters in particular, since the new py_u64_pair helper hands back tuples that may be passed back in.